Typing in the number fields (left, top, width, height, offsets, spacing) should not interrupt the user with message boxes. Today a stray key or a half-typed value such as a lone minus or a letter answers with a message, which breaks the flow of editing. Instead, a bad value should be marked in the field itself, with a red frame and the reason in the tooltip. It should never be written to the document. The mark should go away as soon as the text is a valid number again or the model shows its own value.

The text fields are wired by BindField, which pushes edited text into the TextField model through the InputRunner. Its onShow callback copies model values back into the QLineEdit only when they differ. For number fields, the old behaviour was to filter keys and answer with prompt messages, which the window tests checked with kInvalidKeyMessage. I want a separate BindNumberField. On every textEdited it asks NumberFieldProblem from editing/field_handlers.h for a reason. It marks the edit with that reason and passes the reason to an onProblem callback, so the window can also show it elsewhere. It calls field.Set only when there is no problem. Its onShow clears the mark, because a value coming from the model, for instance after Escape restores, is valid by definition.

The mark lives in its own function so that other code can set or clear it, and HasFieldProblem lets callers query it. It keeps the edit's own tooltip in a dynamic property before replacing it, and puts it back when the mark clears. It only touches the style sheet when the state actually flips. If the field is already marked and the reason changes, it just updates the tooltip. This also stops the saved tooltip from being overwritten with an error text. The frame uses the same red border the colour panel now uses for its hex text.

Tests should drive the Height field with keys and check several things. Typing "x", or a lone "-", leaves the document unchanged and marks the field, and "1x" writes the 1 and marks the field. Correcting the text clears the mark and writes the value. Escape restores the old height. No message box opens at any point.